In qtractor, the CLAP version of the plug-in cannot take a latency change cleanly. Switching the quality between high-quality and LIVE changes the engine's latency. We don't ask qtractor to restart, because its answer to a restart request is to tear the instance down and leave it off with the audio unprocessed. So the latency it compensates can be wrong for the quality in use, and tracks drift out of alignment. In such hosts, the latency the host knows should always be the true one, whatever the quality and even while the quality is automated.

Today `restartLeavesPluginOff` recognises qtractor by its host name prefix, and `requestRestart` skips `request_restart` for it. The comment there assumes qtractor picks up the new latency the next time it works out a chain's latency. That assumption is the weak point: there is no point at which the host is sure to read it, so its compensation probably lags the quality switch. Asking for a restart is not an option either, because the plug-in would be left deactivated. The safe answer is to never change the latency in those hosts. The processor then always reports the high-quality latency and pads LIVE's output by the difference, so the reported figure stays true.

The wrapper has to tell the processor this before the first `prepareToPlay`, because the padding delay lines are sized there and must not be allocated on the audio thread. Right now the wrapper knows only a `juce::AudioProcessor` from `createProcessor`, and the GUI already reaches the UI size with a `dynamic_cast` to `TorvelProcessor`. Rather than add another cast, I want the product to hand over its processor together with a small settings interface. That interface covers fixing the latency and getting and setting the UI size. `init` creates both under the message-manager lock and calls `fixLatency` only for the hosts that leave the plug-in off. It fails if either is missing. `ClapGui` takes the settings instead of casting, and the destructor releases the settings before the processor, still under the lock. `createProcessor` goes away from the framework files.

Tests should pin down several things. Automating quality with the latency fixed still neither allocates nor posts messages, and the reported latency settles at the high-quality value (289 at 48 kHz in that test) rather than LIVE's 125. An impulse, through both `processBlock` and `processBlockBypassed`, should arrive exactly at the reported latency, for each rate and quality and in both the fixed and unfixed modes.